When a tail applies a replication, its privileged-entry policy may strip setuid/setgid bits from files or withhold device nodes and other privileged entries. Today the replicator's summary says nothing about this, so a user cannot tell whether the mirror differs from the source because of that policy. Each run, and the watcher's running totals, should report how many entries were stripped and how many were withheld, and whether the tail could report it at all. Also, a local tail running as the same user on the same host should keep privileged entries as they are.

Right now FlrReplicator::connect builds a local FlrLocalTail with only a store directory, so it gets the default privileged policy. When head and tail are the same host and the same user, stripping or withholding entries only makes the mirror less faithful. So I set the tail options to FlrPrivileged::Keep there. The watcher's own local tail needs the same setting.

For the counts there are three paths. In the multi-stream case, sendCollect already reads the unapplied entries from the FlrMultiStreamBackup. It can also read the summed privileged counts, along with a flag that says whether every stream with a connection reported them. I keep those in Run. In finishTransfer's network branch, the head's final privilegedEntries call adds the main connection's counts. The run counts as reported only if both the head and the streams reported. The counts are summed and kept separate from removedReported. In the local-tail branch I take the difference of the applier's stripped and withheld stats against tailBefore, the same way refused and removed are already worked out. An old tail that cannot answer must leave privReported false, not claim zero.

Elsewhere, the CLI prints a privilege line only when either count is above zero. The JSON gains the three fields. The watcher adds each run's and each resend's counts to its carried journal totals, so the published state keeps growing across resyncs. A test should check that a local same-user tail keeps setuid files, that a stripping tail's counts appear in the summary, and that a tail without support gives privileged_reported false.